Tests that retry a step against the line simulator decide whether a failure was host lag or a real fault. They look at lost or cut answers in the log, run-together requests and misplaced devices. They miss the plainest sign: the simulator serving behind the line's timing. That case counts as a fault today. It should count as lag and be reported in the test's output.

In this file the `Mark` struct records a starting point: the dialog's log length, the count of requests seen, and `line.BadFrames()`. `Lag` then compares the current state against that mark to explain a failed attempt. It reports answers the log shows lost or cut, dropped frames from requests read run together, and a device at one of `unfound` that answered the search that missed it. The server now counts the times it answered later than the line's timing allows, through `server.LateServes()`, and other tests already pass that count into their lag evidence. This file does not, so an attempt that failed only because the simulator ran behind shows no evidence. It is then treated as a fault and is not retried.

I'll add a `late` field to `Mark`, filled from `server.LateServes()` in `Begin`. In `Lag` I'll report the difference as "the simulator ran behind the line's timing N times", placed before the bad-frame line. Only a rise counts, so late serves from earlier attempts don't leak into this one. The comment above `Lag` needs this new sign added to its list.